The SMS message class is tied to the shell's list machinery: it derives from the page list item and pulls in the page module header. That prevents holding messages by value, copying them, or using them outside a page. The message should become a plain value type, with the page wrapping it for its rows.

Today CSmsPdu inherits CListItem with a virtual destructor and includes shell/PageModule.h. Everything that reads messages, including folder readers, tests and fuzzers, therefore has to allocate it with make_unique and hand it to AddItem. The messaging layer depends on the shell only because of this base class. One option is to keep the inheritance and add copying. I would rather cut the dependency, so the PDU becomes a plain class with a defaulted constructor. The page then defines a small final CSmsItem that owns a CSmsPdu by value.

Other code has to follow. FindItem returns CSmsItem*. Item and Listed return const CSmsPdu* reached through the wrapper. ReplaceItems, ReadPhoneFolder and ReadRecordFolder take vectors of values. ItemId has to be passed the list item, not the pdu's address, so CellText needs fixing. The tests and fuzzers that build pages get the same treatment. A test should check that row ids and edit links still match the item after the switch.